The dialog tests for elements, bond strokes, initial values and run settings use the bare numbers 1 and 2 for the OK and Cancel buttons. They use them when pressing buttons, when checking the code a dialog returns, and when looking up the buttons' child widgets and captions. A reader has to know the Windows convention to follow these tests, and the numbers are easy to mix up with other control ids. The tests should name the OK and Cancel ids the same way everywhere, through the platform layer. Every test should keep exactly the behaviour it checks today.

Today the element-dialog tests drive their dialogs with `d.Press(1)` and `d.Press(2)`. They compare the results of OpenElement and the other dialog runs against the literals 1 and 2. The initial-value layout test fetches `d.Child(1)` and `d.Child(2)` and reads their captions, "OK" and "CANCEL". These numbers are the classic IDOK and IDCANCEL values from Windows. In the same lambdas, though, sit control ids like 2300, 2540 and 2580. A bare 2 next to those looks like just another control, and only the surrounding comments or the expected caption show that it is the Cancel button.

The platform layer already has a `plat` namespace that tests reach through `plat::Dialog` and `plat::dlgscript`. It makes sense for it to carry `plat::IDOK` and `plat::IDCANCEL` as the shared names. I am not fully sure those constants are declared there yet. If they are not, they need to be added with the values 1 and 2, so that the ids the Qt dialogs register for their buttons stay the same. The tests then say `plat::IDOK` wherever they mean the OK button or the code OK returns, and `plat::IDCANCEL` for Cancel. I would not use a local `constexpr` in each test file. That would just move the magic number around and let the files drift apart. Tying the tests to the platform's own name also documents that the dialog returns the id of the button that closed it.

The rewrite has to stay mechanical, and it must not touch numbers that only look like button ids. In this file, `EXPECT_EQ(e.usedCount, 1)` and `ListRowCount(...) == 1` are counts, and `ChooseCombo(2540, 1)` is a combo index, so those keep their literals. Only arguments to `Press` or `Child`/`GetTextU` that point at the button, and the compared return codes, change. The code checked after `d.PressEscape()` becomes `plat::IDCANCEL` too, because Escape ends the dialog with the Cancel code. That is the behaviour the test pins, and the value is unchanged.

The same treatment goes to the sibling test files. The bond-creation tests use `AnswerStroke`, the stroke dialog's cancel and OK paths, and the layout table. In that table I also swap the radio ids 2000 and 2010 for `dlgres::kStrokeAtTailRadio` and `dlgres::kStrokeAtHeadRadio`, and reword the comment that names them by number. The run-settings tests compare `RunDialog<OutputSettingDialog>` against the Cancel code and read the start and cancel captions through the button ids. The editing-journey fixture presses OK inside its queued scripts, and one of its tests presses Cancel. I should grep for other `Press(1)`/`Press(2)` uses in the test tree so the convention is not left half applied.

There are a few edge cases. The output dialog test checks that pressing OK while the checks fail keeps the dialog open. That must still press the same button, so `plat::IDOK` has to equal the id the dialog wires to its start button. The stroke dialog returns its exit code from `RunStrokeSelectDialog`, and those comparisons need to keep matching. If `plat::IDOK` were ever declared with a different type or value, `GetTextU`/`Child` lookups would fail loudly with a null child or a caption mismatch. That is a useful safety net.

No new behaviour needs a test. The point is that every existing test still passes unchanged in meaning. It still asserts the same captions "OK" and "CANCEL" at the same geometries, the same stored texts after OK, the same kept table edits after Cancel, and the same return codes. Running the whole dialog suite after the rename is the check I rely on.